The reference pictures we draw with GDI don't cover two cases where our drawing code may disagree with Windows. The first is a line whose ideal path falls exactly half way between two pixels. The second is a rectangle only one pixel wide or one pixel high. Both should be drawn in the reference set so that the pixel-for-pixel comparison catches any difference in how these cases are resolved.

Each function here draws onto a Canvas with ordinary GDI calls and reads the result back as a named Picture, and DrawAll collects them. The Lines picture has no line whose ideal path crosses the minor axis at exactly half a pixel. So nothing pins down how a tie is broken. The rounding in our line code, RoundedQuotient, currently sends halves upward. I suspect GDI instead takes the smaller coordinate whichever way the line runs. That makes direction matter, so a single test line is not enough.

I'm adding a new picture, named "line_ties", rather than extending Lines. Extending Lines would shift its existing pixels and blur what each reference proves. It holds eight segments on a grey 72 by 20 canvas, drawn with MoveToEx and LineTo in white. There are four shallow ones (dx 14, dy 5) and four steep ones (dx 5, dy 14), covering every octant and both drawing directions. Each passes through exact half-pixel points. The endpoints must stay inside the canvas and must not overlap, so every tie is read on its own.

Rectangles gains two boxes beside the existing one-, two- and three-pixel squares: one a single pixel wide and one a single pixel high. These show how the pen and fill behave when a box collapses to a line. I also need to register LineTies in DrawAll, and regenerate the stored reference images.